This window shows the program's general icon, so in the taskbar and window switcher it can't be told apart from the main window. It should carry a distinct icon of its own that actually renders at small sizes, so users can spot it quickly.

At present the window probably never sets an icon. Qt then falls back to QApplication::windowIcon(), so the taskbar shows two identical entries. The fix is to give the window an icon of its own when it is built. Other files have to change for that: the constructor or setup, and likely a resource holding the artwork. A drawn or loaded icon is both acceptable, but it has to yield real pixmaps. An icon with no available sizes, or a fully transparent one, would pass an isNull check and still show nothing.

The test opens the window and reads windowIcon(). It checks four things: the icon is not null, availableSizes() is not empty, and its 16×16 image differs from the application icon at the same size. Last, the centre pixel at (8, 8) has nonzero alpha, so something visible is drawn at the smallest common size.